Several end-to-end test files each carry a private copy of the same helper for sending one key down or up through SendInput. The bar-window tests have one, and so does the About-box test file. Other test files keep their own copies of a Button-file reader. These copies can drift apart. The tests should share one keyboard-input helper and one Button-table reader from the e2e support code.

In this bar-window test file, a file-local `Key(WORD vk, bool up)` fills an INPUT record and sends it with SendInput. It sets the virtual key, takes the scan code from MapVirtualKeyA, and sets KEYEVENTF_KEYUP when `up` is true. The Alt+? test uses it to press Alt, then Shift only when VkKeyScanA says the layout needs it, then the key itself. It releases them in reverse order. The About-box test file has an identical `Key`, and its `PressAltWith` runs the same sequence. I am moving the body into the e2e support library as `e2e::SendKey`, declared in its header, and deleting both local copies. While I'm in the header, I'm also pulling the duplicated `ReadTable` into `e2e::ReadButtonTable`. That needs the header to include `<memory>` and the button table header.

The behaviour has to stay byte-for-byte the same: the same INPUT fields, the same scan-code mapping, and the same press and release order, including the shift-only-when-needed edge case. Because of that, I'm not rewriting the Alt+? sequence into a shared "press Alt with" helper in this step. Here I only swap `Key` for `e2e::SendKey`. No new test is needed. The existing Alt+? test should still open the About box and close it with IDOK.